The engine's hard limits are defined in scattered places: result count, constructed objects, value and JSON depth, query depth, input size, the memory budget and string length. That makes them hard to find, review or tune together. Gather them in one place so each limit is defined once and the files that use it all see the same value.

In this evaluator file, kMaxResults (1 << 26) and kMaxConstructed (1 << 21) are private constexprs in an anonymous namespace. Next to them is a long comment that ties the result limit to the memory budget in runtime/bounds.h. Other limits live elsewhere: kMaxValueDepth in the depth header, kMaxJsonDepth in the json header, kMaxQueryDepth in the parser, kMaxInputSize in json_scan, the budget allowance and per-byte constants in bounds, and a bare UINT32_MAX in Value. Because the reasoning connecting them is spread across files, anyone tuning one limit cannot see the others. I will move all of them into one shared header, tamsel_limits.h, and include it here. ensure_results_fit and the construction checks keep using the same names, so their behaviour should not change as long as the values move over unchanged.

I choose a single header over a runtime config object because these values stay compile-time constants. Each dependent file includes the header. json_scan keeps its namespace name through a using-declaration. I also have to check that the bounds code's renamed kBudgetAllowance and kBudgetPerTextByte keep 1 GiB and 32. A test should pin down the exact boundaries: a result count one past kMaxResults panics and a count equal to it does not, and strings longer than kMaxStringLength still fault.